The check for whether the interface is in English is written out by hand in many places, as a comparison of the shell's englishUi value against zero. These spots include load defaults, the driver-count label, the status bar, the calculation page, unit labels and the parts list. This is repetitive and easy to get subtly different. The wanted outcome is one consistent way to ask the question, with no change in behaviour.

Right now every caller reaches into the shell state and compares englishUi to zero. In this file that happens three times. In applyLoadDefaults it is read through a local sh. In showDriverCount and writeVolumeAndStatus it goes through shell() directly. Other files do the same when filling CalculationPageInputs, when picking the lang index for unit captions, and when setting local english flags in the parts-list code. Each copy repeats how language is stored. If that storage or its meaning changes, every site has to be found again. I want a single english() predicate that all of them call.

The predicate must return exactly englishUi != 0 so that every caption and status string picks the same branch as before. In the parts-list functions a local variable is already named english. There I call q2k::english() so the local does not shadow the function. I still need to check whether the local sh in applyLoadDefaults is used for anything else before I drop the reference to it. A test should pin both values. With englishUi at zero the driver label reads "Element:" plus the count and the status bar uses the Swedish text. With it nonzero the label reads "woofers" and the status bar is in English.